The body tracker still takes the bodies as a vector of pointers, while the world now keeps its bodies by value. It should work on the bodies the world actually holds, so that preview runs can replay and record body motion without building pointer lists.

Right now BodyTrack's replay, record, matches, append and startOver all take a vector of Body pointers and dereference each one to read state or to memcpy a recorded frame back. The simulation's moveBodies and fly, and the preview's followBodies, now work on world.bodies as a vector of Body values. So the tracker's interface no longer matches its callers. I could keep it pointer-based and have callers build a pointer vector on every step. That adds an allocation per step and leaves a second view of the same bodies that can go stale. Switching the signatures to const or mutable references to a vector of Body is simpler.

The per-body logic stays as it is: five doubles per body in stateOf, with mass, spin and solid held in fixed. replay still writes into the bodies in place, so it keeps a non-const reference. In the source file, every loop and dereference has to drop the pointer syntax. A test should check that a replayed frame leaves the stored bodies bit-identical to a computed run. It should also check that a changed body count or mass makes matches fail.